The line discount on stock documents is meant to be a percentage, but the grid accepts whole numbers up to the quantity limit and no fractions. It should take values from 0 to 100 with two decimals. When a saved line's discount is above 100, saving should be refused with a message that points at the discount cell and explains the range. The generic out-of-range message is not enough here.

Right now ItemGrid caps the discount at MaxQuantity, both in the column setup and in MaxDiscount, which withinLimits checks. A discount of 150 passes even though more than the whole price cannot come off. Once the limit becomes 100, some stored lines will fail withinLimits. In validateSave, any failing line puts the cursor on the Quantity cell and shows LineOutOfRange. For these old lines the user would be sent to the quantity and given a vague message, while the real problem is the discount.

I will split the discount check out into a static discountWithinLimits. withinLimits will use it, so the two checks cannot drift apart. validateSave can then tell the cases apart: it moves to the Discount column and shows DiscountOutOfRange with the line number. I skip this for adjustment grids, because their discount column probably isn't meaningful. For those, and for any other failure, the current Quantity behaviour stays. Tests should check three things. A line with a discount of 100 saves. A line with 150 is refused at the discount cell of the right row. A bad quantity with a valid discount still lands on Quantity.